The test file for the flow runner has a timeline helper that starts a runner, steps it until its flow finishes, and records in which sub-steps each command ran. It, along with its two small record types, is no longer wanted in this file. It should be removed so the test file keeps only what its tests still need.

In the anonymous namespace there is a helper, RunTimeline, with its two structs, SPAN and TIMELINE. It calls Start on a cFlowRunner and then runs Step up to nMax times, 400 by default. For each command it compares the COMMANDSTATE countdown and done flag before and after each step, and keeps the first and last sub-step in which either one changed. When Step returns nonzero it calls Stop and records the finishing sub-step. I am removing all three. The likely reasons are that the tests no longer call them, or that an equivalent now lives somewhere else.

Before I delete them I need to check every use in this file. If any test still calls RunTimeline, compares SPAN values, or reads nFinish, that test has to be rewritten or moved to wherever the replacement lives, or the file will fail to compile. CMDSPEC and the code after it stay as they are. Once the helper is gone the file must still build, and the remaining tests must still pass unchanged.